When another program edits a book's writer (or another text) in the catalogue, the next start does not count that book among those still to read. It can report nothing to do even though the readings are stale. The start should count such books, bring their readings and search text back in step, and report progress in books.

Today `booksToRead` returns 0 whenever the reading table exists and `inStep()` holds. Otherwise it counts only books with no row in quillo_reading. A book whose text another program changed still has its reading row. Its search row is probably what goes stale, since `inStep()` also checks `countMissing("quillo_search")`. So the count comes out 0 even though `prepare` still has work to do. Progress in `sync` is off too. Its total adds readings and search texts together, so three books are reported as six steps.

I'll give the table a `booksOutOfStep` that takes the larger of the two missing counts, and `booksToRead` will return that whenever the table exists. I'm not summing the two counts, because that would count the same book twice. `sync` will report progress in books by scaling the combined steps onto that book count. `foldMissing` gets a progress callback every 1000 rows, so long folds still move the bar. The existing sync test now expects {3, 3}. The new test edits ID 4's writer through SQL. It should check that a fresh CatalogueReadings reports 1, that `prepare(true)` brings it to 0, and that the reading for 森 鴎外 is モリ オウガイ.